The three concurrency benchmarks (posting, sale and closing) each carry their own copy of the scratch-database plumbing. Each has its own admin connection helper, its own create/drop of a uniquely named PostgreSQL database or temporary SQLite directory, and, in the two multi-process benches, its own way of passing the connection to worker processes. The copies have already drifted: the posting bench does not turn the "-" placeholder back into an empty connection string, while the sale bench does. I want one shared way of setting up, resetting and tearing down scratch bases, so that all benchmarks behave the same and fixes land once.

Today the posting bench builds everything itself. It holds a QTemporaryDir, a backend string ("pg" or "sqlite"), a generated database name with the velora_bench_ prefix and a connection string. Its local adminExec opens a QPSQL connection named postbench-admin to run create and drop statements. Before each measurement the measure lambda drops and recreates that same database with force, or deletes the SQLite file under the temp directory. It then builds a spec through a local specOf and seeds it. run() gets the backend string separately and hand-assembles the worker command line: backend, basesDir, and the connection info or "-" when that is empty. At the end main drops the database, but only if control reaches that line.

The need is duplication, not one broken path. The sale and closing benches hold near-identical adminExec copies that differ only in the connection name. The sale bench already does the reset differently: it generates a new name on each call instead of reusing one. Its specOf maps "-" back to an empty string, and this file's specOf does not. In practice the posting bench always has a non-empty connection string on the pg path, so the gap is latent, but it shows how the copies drift. The closing bench does the same setup inline again.

I'll add a small shared header used by all three. A bench::ScratchBases object takes the --pg value and a per-bench name prefix, and its fresh() hands back a clean ConnectionSpec each time it is called. isPostgreSQL() covers the banner. Dropping the database belongs in its destructor, so no bench has to remember a trailing cleanup line. bench::specOf and bench::workerArgs form a matched pair: one turns a spec into the three worker arguments, the other parses them back. That way the "-" placeholder is written and read in exactly one place. I prefer this to keeping a backend string alongside the spec, as the code does now. The spec already carries the backend, and passing both to run() lets them disagree. So run() loses its backend parameter.

Edge cases need some care. When --pg is not given, parser.value(pg) is an empty string, and ScratchBases has to read that as SQLite, not as an empty PostgreSQL connection. Today a failed create database makes main return 1 before anything runs. With the helper, fresh() is called inside the try block, so it should report failure by throwing the store error the benches already catch, not by failing silently the way the old per-figure reset ignored adminExec's result. The destructor runs after the catch, so the database is dropped even when a measurement throws, as the old trailing drop line also did.

In this file I remove specOf, adminExec, the temp dir and the name bookkeeping. I pass QStringList{"--worker"} + workerArgs(spec) + mode, count and startAt. Worker indices 2–4 for the spec and 5–7 for mode, count and startAt must stay where worker() reads them, so workerArgs has to produce exactly three entries in that order. The banner now uses plain C strings instead of qPrintable. The sale and closing benches switch over at the same time, and the build needs the header wherever the benches compile; that still needs a look.

A test should pin the round trip. specOf(workerArgs(spec)) must equal spec for SQLite, for PostgreSQL with a connection string, and for an empty connection string through "-". It should also check that two fresh() calls leave no rows from the first, and that the scratch database is gone once the ScratchBases object is destroyed.